When a host answers an echo request from a different one of its addresses than the one probed, the reply is thrown away. The request then waits out its full time-out, and a route trace keeps probing further instead of stopping at that host. I want such a reply accepted as soon as it arrives, with the address it actually came from reported, so each caller can decide what it means: a trace shows that address as the last hop, while a watch can count it as a loss. Stale or foreign answers must still be rejected, on both raw and ping sockets.

Today `event_answers` first requires the event's sequence to match and its `target` to equal `dest`. It then checks the id only when `check_id` is set, which ping sockets pass as false. On top of that, an echo reply has to come `from` the destination itself. For a reply parsed from a ping socket, the target is presumably the sender's address, so a reply from another address of the same host fails twice over. It gets skipped, and the socket sits until the time-out.

My fix is to let the id and sequence decide ownership of a reply. I drop both the `from == dest` and the `target == dest` requirements for echo replies. Errors still have to quote a request to `dest`, and an echo request is never an answer. Once the address no longer anchors a reply, the id has to be checked on every path, so the `check_id` parameter goes away. Ping sockets were exempt because the kernel rewrites the id. The plan relies on `id_` holding the id the kernel assigned at bind, which it writes into every request. I still need to confirm that `id_` is actually filled in that way for ping sockets before I drop the exemption.

Every caller changes signature: the three ping-socket paths, `read_raw`, and the benchmark. The table test has to change its expectations. A reply from another address now answers. A reply carrying another id fails on any socket. A new case, an error quoting another id, must also fail. Stale sequences and errors about another destination still fail. A socket-level test should have the simulator reply from an unnamed address and check three things: the echo succeeds, `from` is that address, and it does not wait for the time-out. A route-discovery test should check that the trace ends at that address and sends no probe with TTL 3. The simulator probably needs a way to configure a reply-from address, both in code and in its config file.